When a serial device path is given with `--port`, the tool quietly presents it to the control as COM1 for the process. Every connection error then names a COM1 the user never asked for, for example "COM1 (/dev/ttyUSB0, DAU-9P cable)". A device that does not exist gets its own shorter "cannot connect:" message, with no result code. A device path should be opened as it is and named as it is in errors. A missing device should be reported like every other connection failure. Asking for a COM port by number or by name should open the device that the port's environment variable names, as it does on every host of the control.

Today `PortNumberForDevice` turns the command-line device into a COM port number before anything is opened. On Linux it maps any path to COM1 for this process by writing the port map into the environment, which the link reads. On Windows it accepts "COM1" to "COM16" or names such as "\\.\COM12". When the device cannot be used it returns nothing with a reason. That reason is why a missing `/dev/no-such-tty` produces "vistafold: cannot connect: … does not exist …" without a result code, while other failures go through "cannot connect to the phone: COM1 (path, DAU-9P cable): … (result N)". The COM1 alias leaks into every other connection message, including "no phone answered on COM1 (path)".

I want to drop that translation and its declaration, along with the `<optional>` include it needed. The device string then goes to the connection as it is. A path is opened directly and shows up in messages as "path (DAU-9P cable)". A missing path fails inside the connection and gets the common prefix and "(result 12)". A COM port, asked for by number or by the name "COM3", is resolved the way other hosts of the control do it, through `VISTAFOLD_COM3`. Making the path itself an entry in that map would keep the same indirection, so I am not taking that route.

The expected messages in the port-error, silent-phone and mount tests need to follow the new wording. A new test points `VISTAFOLD_COM3` at the emulated phone and clears `VISTAFOLD_COM1`. It checks that both the `--com 3` and the `--port COM3` forms succeed, and that a plain path succeeds too. It then checks that `VISTAFOLD_COM1` is still unset afterwards. That last check probably only means something if the tool runs in the test's process, so I should confirm how `RunTool` and `Phone` start it.